The end-to-end meeting test checks that two clients join, see each other, chat and leave. It never touches screen sharing. Sharing a screen from the meeting view is a core flow, and a regression there would go unnoticed. The test should cover it. Choosing a screen in the picker should start a share and mark it on the toolbar, and stopping the share should clear that mark.

The end-to-end scenario currently exercises joining, seeing the other client, chatting and leaving, but not screen sharing. In the meeting view, `video->slotShareStream(true)` opens a screen picker, a `ScreenShareWidget`. That picker is a separate top-level window and not a child of the video widget, so I can't reach it with `findChild` from `video`. Instead I'll scan `QApplication::topLevelWidgets()` for a visible `ScreenShareWidget` and assert that one exists before using it. Checking visibility matters, because a hidden picker left over from earlier would otherwise be picked up.

In the picker I select row 0 of `screenListWidget` and click `btnScreenShare`. After that the toolbar should report `isSharing()` and `CGlobalInstance::isSecondStreamModel` should be true. Then `slotShareStream(false)` should clear `isSharing()`. The test needs two new includes, `screensharewidget.h` and `QListWidget`. Row 0 relies on the list having at least one screen. Under a headless platform that probably still holds, but it's worth confirming. This step goes after the chat check and before leaving, so the leave step still runs in a meeting where sharing has been stopped.